When the database refuses a save, for example a supplier saved without a name, the clerk only sees SQLite's raw text, such as "NOT NULL constraint failed: sp_t_supcust_info.supc_name". The message should first say in Chinese which field is empty or duplicated, using the heading the sheet shows for it. The database's own text should follow, so the clerk can fix the entry without guessing.

Today a constraint refusal reaches SQLErrText, and from there the save dialog, as SQLite's bare English message. The other tests show where this is going. For a NOT NULL or UNIQUE failure, the connection puts a Chinese sentence in front of the original text, naming the column. Plain statements name it by column (“supc_name”). A DataWindow's own Update names it by the heading text shown for that column (“供应商名称”), and falls back to the column name when the heading is destroyed. Doing the translation once in the SQL layer, rather than each window parsing SQLite text, keeps every caller consistent. Only the window's save knows its headings, so the heading lookup has to happen there. Syntax errors and the program's own refusals keep their text unchanged.

This test pins the user-level result on a real sheet. The supplier sheet "S" has one saved row. I add a row with supc_no "S02", and I enter a validity date through SetColumn/SetText and AcceptText, the way the edit control does, so the row is genuinely modified. Then I trigger ue_save with no name. The expected dialogs are exactly two. The first is the database error naming row 2 (新增), then “供应商名称”不能为空。, then the SQLite line. The second is the 保存失败 notice. The table must still hold only S01, which shows the failed save was rolled back.